The \hcpy command misbehaves when the start position is zero or negative. It should cut the range first .. first + count - 1 to the text, the same way \cpy does, so "abcdef" from 0 with count 3 gives "ab". Scripts porting from copy need both commands to agree.

The existing tests cover a normal \hcpy call and a start beyond the end of the text, which gives an empty result. They do not cover a start of zero or below. I want \hcpy to treat its arguments as the range first .. first + count - 1 and cut that range to the text, as copy does. It should not fail, and it should not quietly clamp first to 1 while keeping the full count. Under that rule, "abcdef" with first 0 and count 3 gives positions 0..2, which cut to 1..2 and yield "ab". With first -5 and count 3 the range is -5..-3, which lies wholly before the text, so the result is empty.

The implementation of \hcpy needs a look to see how it handles a low first today. It probably clamps first, and that keeps too many characters. The fix is to compute the end of the range first and then clip both ends. Tests should pin both cases: a range that partly overlaps the start of the text and one that lies fully before it. Both sit next to the existing \hcpy cases.